Scans set up through the TWAIN side come back one pixel short in width and height. A one-inch frame at 50 dpi does not give 50 × 50 pixels, and a Letter page at 300 dpi gives 2549 × 3299. Every caller that sets a scan area in millimetres should get the full frame it asked for.

Device::SetAreaMm takes millimetres and hands them to the backend. When the model's area is not in pixels, SANE's fixed point rounds those millimetres down. The backend then turns them back into its own steps, so the right and bottom edges land just short and the last column and row are lost. The WIA ApplySettings path already works around this by adding 0.25 pixel to the far extents before calling SetAreaMm. The TWAIN path has no such padding, so it loses the pixel. Copying the padding into every caller would spread the same fix around, so I move it into SetAreaMm itself.

Inside SetAreaMm I push right and bottom out by 0.25 × 25.4 / dpi. I do this only when the area is not in pixels, and only when dpi > 0, so I never divide by zero. Then I remove the padding from ApplySettings so it is not applied twice. The WIA tests that compared against ScanDirectly with hand-padded 187.25, 94.25 or 100.25 extents switch to plain whole-pixel extents. The TWAIN test should pin a one-inch frame at 50 dpi to exactly 50 × 50 pixels.